The quote report's totals need pinning down in two places where they can go wrong. On a discounted quote, the job's own add-ons (those not tied to a room) should join the "DISCOUNTED JOB TOTAL" at full price, with their tax where taxed, and only the room-level amount should take the discount. When the room-totals band's event runs more than once for the same room (a page break, the preview's second pass), the job totals must still count each room once. A failed or finished run must also leave no partial file beside the PDF, under any name a writer might use.

The report tests already cover a discounted quote: `DiscountedJobTotalWhileTheDiscountButtonShows` expects "JOB TOTAL 1,713.00". But no test places a job-level add-on (RoomId 0) beside a discount, so nothing says whether such an add-on is discounted, left out, or added at full price. I want a worked example whose arithmetic I can state in the test comment, so the expected value is checked on paper and not copied from whatever the code prints today.

I set QuoteMult 1.0, DiscAmt 10, Discounted true and SalesTax 5. I store 600 and 400 of cabinets in room 1 and an empty room 2. Room 1 gets a taxed add-on of 100, and the job gets a taxed add-on of 50 plus an untaxed "Delivery" of 20, added directly as a row. The discounted figure works out as 1,100 × 0.9 = 990.00, plus 49.50 of tax, plus 20.00, plus 50.00 and its 2.50, which is 1,112.00. I check `varDiscount` and the PDF text ("DISCOUNTED JOB TOTAL", "Your Discount 10.00 %", "1,112.00"). I also check `varJobTotal` at 1,227.50 (1,000 + 50 + 5 % of 1,150 + 20 + 100), so the undiscounted path stays right beside it. The job-level add-ons may be treated wrongly in the discounted sum today. If so, the report code needs a fix. That still needs a look when the test runs.

The second risk is double counting. `EachRunAddsEachRoomOnce` covers repeated runs, not a band whose BeforePrint fires twice within one run. Rather than force a real page break or preview pass, I wrap the band's existing `beforePrint()` event so each call runs it twice. That reproduces the effect directly and keeps the fixture small. With tracing on, `trace().count("BeforePrint RmTotalsDetail")` should be 2, one per room, which shows the report itself only generated the band twice. `jobAccumulators().customerPrice` must still be 1425. `varJobCustomerPrice`, `varJobSalesTax` and `varJobTotal` must be 1425, 118 and 1713, and the PDF must still show the two room totals, 1,107.00 and 506.00, and the job total of 1,713.00. If the accumulators add on every event call today, the report needs a guard that remembers which rooms it has already added in this run. Whether it does, I still need to check.

Third, the leftover-file assertions. Several tests check only `QFile::exists(m_pdf + ".part")`. The devices tests now plant links at ".part", ".tmp" and "~" beside the target, which suggests the writer may pick other names. A check on one suffix would pass even if a differently named partial file were left behind. I switch both report assertions, in the customer-quote test and the failing-halfway test, to compare `rpt::test::partialFilesOf(m_pdf)` against an empty `QStringList`. An empty list also prints any stray names when the check fails.

That helper lives in the shared test support. It has to exist with that name in `rpt::test`, because the devices tests call it unqualified under their own namespace. Each test that still checks a ".part" name should move to it, so every test asks the same question.

Among the edge cases, the empty room 2 with a zero-price untaxed add-on confirms that empty rooms add nothing and do not disturb the discount arithmetic. I keep `m_host.discountButtonVisible = true` and `m_quote.Rooms.first()` as the existing discounted test sets them.